The totals window hands out every control it builds as a public member with a meaningless form-style name (Bevel1, Label14, AujD, pd, Label9, grid1, Timer1 and so on), and its slots are named after those controls (Timer1Timer, Button1Click, BitBtn1Click, grid1MouseUp). Tests and any other caller reach straight into the window's layout, so the window cannot be reworked without breaking them. The window should keep its widgets private with readable names. It should offer one public way to check the selected folder and load its report at once. Tests should find controls by their object names.

Today the header declares about two dozen raw widget pointers as public data: the frame and interface label at the top, the tab widget and its three pages, three group boxes, nine amount labels, two tables, two buttons and the load timer. The slots carry the same names. The only thing the test really needs from outside is a way to trigger the load and to read what was displayed. The rest is internal construction detail that happens to be visible.

I'll move everything behind private members. Widgets the window never touches again after construction, such as the frame, tab widget, pages and buttons, become locals in the constructor. With them go the QPushButton, QTabWidget and QFrame forward declarations. What is read or written later stays as a member with a descriptive name. That means the interface label, the "since first day" group (its title changes to show the start date), the two tables and the load timer. The nine amount labels fall naturally into three triples of received, sent and both. An AmountLabels struct holds each triple. The group-building helper then becomes a private static member taking one such struct, replacing three reference out-parameters plus a loose name array. The array becomes a reference to three const names, so the count is checked. It has to be a member to see the private struct. The button and table handlers become private as openChooser and drawDayAt.

The one public slot is refresh. Its contract matters. Showing the window arms a pending load on the timer. Loading immediately must stop that timer, or the report would be loaded a second time when it fires.

The object names stay the old ones ("Timer1", "Bevel1" and so on), because the window map and the tests identify controls that way. The test swaps its member access for a findChild lookup that fails loudly on a missing name. It should pin down that showing leaves the load timer active, that refresh stops it with no message box and sets ready, and that the interface label, amount labels, group title and table row counts still come out as before.